Connecting to the cloud speech service over secure WebSocket is slow. Every connect stalls during the TLS and WebSocket handshakes, because small handshake writes sit waiting for the peer's delayed acknowledgement, which can take tens of milliseconds. Connects should complete without that stall. Once a connection is open, though, the current efficient batching of audio frames must stay, since it saves real CPU at high channel counts.

Today the client endpoint's sockets keep the system default, with Nagle's algorithm on. A handshake is a series of small writes. The TLS flights and the upgrade request each have to wait for the acknowledgement of what is already in flight, and a peer with nothing to answer delays that acknowledgement. So each connect picks up those delays. I could just turn Nagle off for the whole life of the socket, but after open the coalescing is useful. Audio frames that queue behind frames in flight leave together, which means fewer packets, and the comment I plan to add credits it with about a seventh less CPU at a thousand channels. So I enable TCP_NODELAY in the tcp pre-init handler, which runs before the TLS handshake, and disable it again in ws_connection::on_open once the WebSocket is established.

The helper looks the connection up from its handle and returns quietly if that lookup fails. It sets the option on the raw socket and ignores any error, because a failed option only costs latency and should not tear down the connection. If a connection fails before open, it keeps no-delay, which does no harm. The fake cloud used in tests should also set no-delay on accepted sockets, as a real service does. Otherwise its own handshake replies would stall and hide the effect. A test should check that connect time stays well below the delayed-ACK scale and that audio still flows after open.